The inspector's reading scheduler can keep only one file aside as "being written", which is the join's output. A merge now writes its own output too, and it may run alongside a join. Both files have to be kept from being read while they are written, or the inspector may read a half-written file. The scheduler's scripted test must also be able to state and check more than one written file.

Today the scheduler keeps a single string, `written_`, and `IsWritten` compares the normalised path against it. The scripted test's "written" command passes only its first word, and passes an empty string when the command stands alone. I am turning `SetWritten` into a list of paths. Empty entries are dropped, because the inspector probably always hands over both the join's slot and the merge's slot, and either one may be unset. Each path is normalised and `IsWritten` searches the list. I could keep one string and add a second field just for the merge. A list is simpler, and it lets callers send whatever they hold without any special cases.

In the test, "written" now hands the scheduler the whole rest of the line. A bare "written" gives an empty list, which clears everything, so the help text has to show "written x y". The new case should pin down three things. Two written files are both answered without being read, with the `written` flag on the job. A file that is not written, such as b, is read normally in between. When the list shrinks to c alone and a is asked for again, a is read for real.